Every window sets up its own stored layout by hand: the 9-point font, its icon and its client size in twips. Dialogs repeat this, and it is easy to miss a step. Windows should get this setup in one consistent way, with each window giving only its own size and optional icon.

Today frmMain's constructor calls setFont(vb::UiFont(9)), sets its window icon from an SVG resource, and calls SetClientSizeTwips with its design size. Each concrete dialog such as frmZTemplate does the font and size calls itself after constructing DialogTemplate. The steps are identical in every window, so I want them on vb::Form. I'm adding a small FormLayout struct that carries the client width and height in twips plus an optional icon path, and an ApplyLayout method that sets the font, sets the icon only when one is given, and then sizes the client area.

I'll make DialogTemplate's constructor take the layout and call ApplyLayout itself, so no dialog can skip it. Passing a struct is better than adding more constructor arguments: dialogs can then write a braced size like {4680, 3195}, and the icon defaults to null. With a null icon no icon is set, so the window falls back to the program icon. Form.cpp will need the headers that declare UiFont and SvgIcon. frmMain will pass its design size and kProgramIcon. Tests should check that a dialog gets the 9-point font, the right client size in pixels, and no icon of its own when none is given.